Packing each row's spectrum channels makes its own small allocation, so building thousands of rows, whether for re-stabilisation or for GSF export, scatters memory and costs a page fault every few rows. The packed channels should be stored compactly in shared memory that the spectrum container keeps alive. The goal is to speed up building and cut memory overhead.

Today makeRows builds each spectrum and calls pack() with no arguments, so every packed channel array goes into its own heap allocation. addRows splits rows across threads, and each part's maker fills _rows, which are then moved into the shared vector. I want pack to take an optional arena that the packed channels are placed in. The catch is lifetime: a spectrum packed into an arena must not be read once that arena is gone. So TRowSpectra holds a _channelMemory member, declared before _rows so that it outlives them, and container() hands it to setSpectra together with the rows. The exporter does the same with a local arena.

An arena takes only one thread at a time, so one shared arena across runInParts would race. Instead I give each part its own arena and absorb them all into _channelMemory after the parallel run. setSpectra has to take over the arena's blocks, and it must take nothing when the array is empty, because it raises an error then. Spectra with more than 65535 channels stay unpacked and never touch the arena. Tests should check that the packed channels read back intact after the container has taken over the memory and the maker is gone, for multi-part builds as well as single-part ones.